While the installer downloads the package, the window shows only a percentage bar. When the server sends no content length, nothing tells the user how much has arrived. When the server stops sending for a while, the status still reads "Downloading …", so a stalled transfer looks like a hang. The progress bar should carry a short detail beside it: speed and time left, or the bytes received when the size is unknown. The status should say the installer is waiting for the server while data is stalled, and go back to the downloading text once data flows again.

Right now feedLoadedWithData creates the installation manager and starts the download. It passes only a completion and a percentage callback, so the window knows nothing about raw byte counts or stalls. The manager now offers a transfer block with written and expected byte counts, and a stall block. Both run on the main queue and must be set before the download starts, so I register them just before startDownloadWithCompletion. I keep one shared meter, captured by the transfer lambda, because speed and time left need the history of earlier reports. A fresh meter per call would have nothing to compare against.

When expected is negative the length is unknown. The bar should then switch to indeterminate and start animating, but only the first time; the isIndeterminate check keeps it from restarting on every chunk. The detail text comes from the meter, which also covers the "N MB received" case. The stall block swaps the status between "Waiting for the server…" and the downloading string. I build that string once with downloadingStringWithProduct, since the lambda should not need the feed data. When the download finishes, I clear the detail text so stale speed figures don't linger into the install phase. I also guard against a missing progressView. Tests should pin down the indeterminate bar with "3.1 MB received" for a length-less package, and that the downloading status comes back after a waiting status when the stall limit is shortened.